When a call is already ringing as kivorec asks the modem which modulations it can receive, the RING line is read as the speed list. The DIS then offers only 2400 bit/s. A RING that comes ahead of the list should be skipped so the real list is read and the full speed range is offered.

Today query_modem_speeds sends the command ("AT+FRM=?" or "AT+FTM=?"), reads exactly one line and treats it as the speed list, then waits for OK. An incoming call can put "RING" into the input before the list arrives. That line then gets parsed into the mask as if it were the list, which leaves only the 2400 bit/s row, and the DIS offers almost nothing. I want to keep reading lines while the line just read is "RING", stop at the first line that is not, and cap this at a small number of rings (four) so a modem that rings forever cannot keep us looping. After that the OK wait with ok_ticks still decides success. Probably modem_read_line returns 1 for a complete line, and I only loop on that result.

The declaration's comment in the header should say that a RING ahead of the list is passed over. A test should script the modem to answer "AT+FRM=?" with no RING, one RING and two RINGs before the list, and check that the mask comes out the same full value (0x7FFE) in every case.